The five grades of a species record (Vit, Str, Tgh, Qui, Mgc) are copied out by hand in catalogue order in several places, such as drop enumeration, the explanation text and the growth record. Each copy can silently reorder fields. The record should give them in that order itself, and includes should use the engine path.

Today TPetDefine exposes only the eight fields, CopyFrom and GradeSum, so every caller that wants the grades as a sequence builds its own array of Vit, Str, Tgh, Qui, Mgc. The copies sit in TPet::EnumerateDrops, in the dropOf lambda of Explain, and in a Grades helper in the growth record code. I'll give the header a small const accessor that returns a std::array<std::int32_t, 5> in catalogue order, which means adding <array>. A helper next to the data is better than a shared free function in one .cpp, because the order belongs to the record.

I'm also switching the include of owned_list.h to engine/owned_list.h, since the other files now include by the engine/ path too. Callers then drop their local copies. The stat-order to catalogue-order mapping for points still happens in the caller. A test should check that Five() returns Vit, Str, Tgh, Qui, Mgc in that order and matches GradeSum when summed.